The setup-window file tests keep their own private way of reading a saved file back: a small helper that returns raw bytes, plus a fixture setup step. Other config-file tests already have a shared way to do the same thing. The duplicate has to be kept in step by hand, and its assertions compare in a mixed way, sometimes raw bytes and sometimes a converted string. These tests should read saved files the same way as the rest of the suite, so expectations and failure output stay consistent.

Right now the SetupFiles fixture defines `contents()`, which opens a file with QFile and returns a QByteArray, or an empty one if the open fails. It also overrides `SetUp()` just to assert that `folder.isValid()`. The test that checks cancelled dialogs and failed saves compares this output two ways. Against "old settings\r\n" it compares bytes directly. Against `kFactoryFile` it first calls `.toStdString()`. That mixture comes only from the local helper. The config-file tests already include a shared support header with `testing_support::readAll`, which takes a std::string path and returns text that can be compared with a literal or with `kFactoryFile` as it is.

I'll include "../files/cfg_test_support.h" and replace both `contents(path("Zelvar.cfg"))` calls with `testing_support::readAll(path("Zelvar.cfg").toStdString())`. Then I can delete `contents()` altogether. I prefer this to keeping the helper and fixing its conversions, because one reader for saved files means a change to how files are read lands everywhere at once. The path still comes from `path()`, and `folderIsCurrent()` is untouched.

The `SetUp()` override is there only for the folder check. Before I drop it, I need to confirm that `testing::SetupWindowTest` or the folder type already guards validity. Otherwise a broken temporary folder would show up as confusing save failures. One edge case: if the file is missing, `contents()` returned empty bytes, so I should check that `readAll` also yields something that simply fails the comparison rather than aborting the test. The tests themselves must still show two things: a failed save leaves the old bytes, CRLF included, untouched, and a successful save writes exactly `kFactoryFile`.